The session timeline records each event with a local time but never says which time zone that clock is on. If the system's zone changes while the tool runs, later times silently shift with no trace of why. A reader of the timeline should be able to tell the zone of the times from the start, and see where it changes.

Right now `SessionJournal::Event` stamps each line with `LocalTimeNow()` and writes only the event text. Nothing in the file names the zone. `LocalTimeNow` goes through `localtime_r`, which probably keeps whatever zone it found first, so even a zone change mid-run may not show in the times. I plan to use a clock reading that re-reads the zone and also returns its UTC offset. In `Event` I compare that offset with the last one I announced, which is kept in an optional `zoneTold_`. When it differs and the session is active, I write a "Часовой пояс: UTC±hh:mm" line with the same time just before the event. `Begin` resets `zoneTold_`, so every session's timeline opens with the zone.

I only remember the offset once the timeline file is open (`fd >= 0`). That way a failed or delayed open still announces the zone later. Events then pass through `ParseTimeline` as ordinary lines. The existing timeline test therefore expects four lines, with the zone first. A new test sets TZ to MSK-3, then YEKT-5 between events, and checks that both captions appear where the change happens. It also checks that a negative half-hour offset formats as UTC-09:30.